Many commands in the memory editor's menus are still greyed out with a "not built yet" tooltip. These include the project file commands, Save/Upload memory, the label and label-field editors, searches, listings and reports. In particular, there is no way to name a disassembly line.

I want every command to follow its own enable rule. I also want a label and comment typed into the label editor to name the line, so that the Jump dialog's label list can find it. Without this, labelling code and navigating by name, which are core to working in the editor, cannot be done.

Today CMemory::BuildMenus gives every menu command that is not built the kNotBuiltYet tooltip, and the command rules keep such commands disabled no matter what the window state is. The window test still asserts this for ID_FILE_OPEN_PROJECT: it expects the command to be disabled and to carry that tooltip. The binding table has no handlers for the file, project, label, search, listing and report commands. In addition, CommandState never reports whether labels, comments, a search pattern or a listing pattern exist, so the rules have nothing to base a decision on even once the built flag is gone.

My plan is to drop the built gating entirely instead of flipping it command by command. CommandEnabled then returns RuleStatus(...).enabled directly, and the tooltip goes away. For that to work, CommandState has to fill in labelsExist, commentsExist, searchPatternSet and listingPatternSet. The new handlers need bindings in kBindings. OpenJumpDialog also needs to pass labels and comments into JumpSources so the label list has entries. In the window test, I remove the "stays disabled" assertions, because they would now fail.

The new window test should check the rules before anything is labelled. In Memory mode, ID_JUMP_LABEL is off because no label exists yet, and ID_EDIT_LABEL is off because labels are only edited in Disassembly. The test then switches to Disassembly with Ctrl+D and opens the label editor with Return. It fills IDC_LABEL_TEXT with "start" and IDC_LABEL_COMMENT with a non-ASCII comment, which checks that UTF-8 survives the round trip. After that, the disassembler's LookupLabel and the comments' FindCommentText should return those strings for 0x80010000. Finally, the test jumps elsewhere, runs Ctrl+L with the combo set to "start", and expects the cursor to land on 0x10000. The combo is found as IdName(1074), which is a bare number whose meaning is unclear from this file alone and needs a check against the dialog.

There is one side effect of showing real labels. Large Chars upper-cases both the operands and the auto comment, which would turn "main_Loop" into "MAIN_LOOP". The renderer should upper-case the text around the target's label but leave the label itself unchanged. If the label is absent or empty, it falls back to upper-casing the whole string. A row-renderer test with a j instruction aimed at a labelled address pins down this behaviour.